The PNG compression-level round-trip test fails to compile warning-clean under GCC 12 at -O3. The compiler raises a false -Wrestrict warning, and that breaks builds that treat warnings as errors. The test should build quietly there and keep checking exactly what it checks today.

For each level from kMinPngCompression through kMaxPngCompression, the test builds a per-level filename by writing "c" + std::to_string(level) + ".png" inline. It joins that onto dir.path(), writes the PNG, reads it back and compares rgba, then records the file size. GCC 12 at -O3 inlines the temporary-string concatenation and falsely reports -Wrestrict on it. The code itself is correct. The warning comes from how that expression chain gets optimized.

I'd rather not suppress the warning with pragmas or change build flags, since that hides real hits elsewhere. So I'll build the name in steps: start a std::string from "c", append std::to_string(level), append ".png", then pass that to the path join. I'll add a short comment so nobody folds it back into one expression. The filenames stay the same, so the round-trip and size assertions are unaffected. Other spots with the same idiom probably deserve a look too.